When a segment carries a quarter-turn effect (EffectNameRotate90X), the timeline view should report the media format with width and height swapped, because a turned picture fills the other sides of the frame. The Dravik timeline test should cover this, so callers that size output or previews from the reported format get the right shape.

The timeline view test already builds a two-segment timeline and checks that SetMediaFormat on segment 0 reports 300 by 200. Segment 1 has no effect attached in this test, so nothing checks what the reported format looks like once a rotation is applied. The renderer tests elsewhere now pin that direction "2" turns clockwise and that the output sides swap, also when nested. The view's SetMediaFormat probably has to agree with that, or a UI that sizes from it would letterbox a turned still wrongly.

I'll extend the existing test rather than write a new one. I add the effect through the public AddEffect path on a freshly created element of segment 1, with Rotate90XDerection set to "2", then expect 48 by 64. That only works if segment 1's source is 64 wide and 48 high, which I still need to confirm. I use ASSERT_TRUE on AddEffect so a refused effect fails the test loudly instead of leaving a confusing size mismatch. The later frame-rate, segment-count and length checks still run after these lines, and the rotation should not disturb them.